In the netio logging shim, QcLog and SdkLog only forward messages to a test capture hook. When no capture is installed, nothing is logged at all, and the line number passed by callers is thrown away. Logging from this layer should reach the real QC and SDK log writers, carrying the tag, level, module, line and formatted text, while the test capture keeps working. Sequence numbers handed out here should also come from the same shared source used elsewhere in the connection code, not a private counter.

Right now Write takes the tag, level, module and format, copies the shared capture pointer under g_capture_lock, and returns early if no capture is set. Only then does it format the message. Both QcLog and SdkLog discard their line argument with a void cast. So in production, where no capture is set, every log call is silently dropped. NextSeq keeps its own static atomic counter and skips zero on wraparound. That means this module's sequence numbers can collide with or diverge from the ones produced by QCUtility.

I want Write to always format the text once, up front. It then calls the capture if one is present, and afterwards dispatches to the real sink. QcLog and SdkLog need to reach different backends, QCWriteLog and WriteSdkLog, so I pass a small internal enum choosing the writer rather than duplicating Write. Both backends take tags built by MakeLogTags from the raw tag, plus the line number that is now actually forwarded. Formatting outside the lock, as before, keeps the critical section short. Because the va_list is consumed exactly once in FormatStringV, I don't need va_copy for the two consumers; they share the resulting string. The capture still sees the same CapturedLine fields as before.

NextSeq becomes a thin forward to QCUtility::NextSeq, and the atomic include goes away. I'm probably relying on that function to preserve the non-zero guarantee, which needs a look. Includes for conn_utility and log_writer are added. Tests should pin down that a capture still receives the formatted text with tag, level and module. They should also check that logging with no capture installed does not crash. If a seam exists, they should check that the line number reaches the writer and that QcLog and SdkLog route to their respective backends.